Today the play, stop and version-query actions, the data-send content and the upgrade parameters reach only one terminal at a time. Operators need to send them to every ticked terminal at once and skip offline ones. They should be asked to confirm first and should see each terminal's outcome.

The view constructor builds the engine and the three page objects. It gives the Mp3 page to the engine as the version view and the upgrade page as the upgrade form, then lays the pages out. Each page can only act on the single current terminal through the engine. The pages now declare group handlers and a SetGroupLauncher hook. So the view has to own one shared launcher built from the engine and the device list, and hand the same pointer to the Mp3 page, the upgrade page and the data-send page. Keeping one launcher in the view, not one per page, gives a single place for confirmation and job tracking.

It is held as a unique_ptr member declared after engine_, so it is destroyed before the engine it references. I create it after the engine's view and form are set. The header exposes Launcher() so tests can replace the confirmation. A test should tick several online terminals and one offline terminal and click group send. It should then check three things: the prompt names the action, the count and the offline count; only the online terminals receive a message; and the panel lists "离线" for the one that left.